The UI code converts the core's UTF-8 strings to QString in many places, and each place does it on its own. In the dialog builder there is a file-local `Text` helper, plus a spelled-out `QString::fromUtf8(data, size)` in the font mapping. Other windows have their own private `Utf8` copies or the same inline call. Every copy is the same few lines, but they differ in name and parameter type, and a fix to one does not reach the rest. There should be one shared way to turn a core text into a QString that every UI file uses.

In the dialog builder file, `MappedFontFamily` builds its QString with `QString::fromUtf8(face.data(), static_cast<qsizetype>(face.size()))`. An anonymous-namespace `Text(std::string_view)` does exactly the same. `Text` is used for edit contents, group box, label, button, check box and radio captions, drop-list rows, and menu and menu-bar item texts. Elsewhere, the history window, the alarm desk view and the console dialog each define `Utf8(const std::string&)` privately, and the template dialog, property page and console tooltips write the call out in full. That makes one conversion in at least three spellings.

The widgets header for Qt's own texts is already included where translations are set up. It is a natural home for a small inline `Utf8(std::string_view)`. Taking `string_view` instead of `const std::string&` matters. It accepts the template captions, `res::LoadString` results and menu texts, which are views, and it still accepts `std::string` arguments through the implicit conversion. So the existing `Utf8` callers keep compiling unchanged. I prefer the name `Utf8` over the builder's `Text`, because several files already use it and it says what the input encoding is. I'll put it in `pelvaron::ui` so unqualified calls resolve without any using-declarations.

In this file I include `widgets/qt_texts.h`, delete `Text`, and replace every `Text(...)` with `Utf8(...)`. That covers both `MakeEdit` branches, `create`, `AddItems` and `BuildMenuBar`. `MappedFontFamily` gets the helper too. The anonymous namespace stays, because `Has` and the other helpers still live there. In the other files I drop the local `Utf8` definitions and add the include. That avoids a clash, since a local `Utf8(const std::string&)` next to the shared `Utf8(std::string_view)` would still take every call with a `std::string` argument. I also swap the inline `fromUtf8` calls in the template dialog, property page caption and console tooltips for the helper. While touching the history window, it is tidier to use `table_.TitleOf` for the priority title instead of the Find/At dance. That repeats the same lookup twice, and I still need to confirm `TitleOf` exists on `PriorityTable` with the fallback-to-name behaviour. On the core side, the JSON escaping's private `MultiByteChar` duplicates what `NextUtf8CodePoint` in `core/cp1251.h` probably already does. There is one difference in how the position advances: the caller now passes a copy (`next`) and assigns it back, while `NeedsEscape` lets the helper advance `pos` directly. That is only correct if the helper leaves `pos` untouched on failure, or if failure returns immediately, which it does there.

On edge cases, the helper passes the size explicitly, so embedded NULs and views that are not null-terminated are converted exactly. An empty view gives an empty QString, and `data()` may be null then, which `fromUtf8` with size 0 tolerates. Invalid UTF-8 gets Qt's replacement handling, the same as before, because the call underneath is unchanged.

The object names for popup menus are built as `"popup_" + Utf8(item.text)`. They stay identical, and that matters if anything finds menus by those names.

For tests, the behaviour should not move. A builder test can construct a template with Cyrillic captions, edit text and drop-list rows, then check that the widgets' texts match the UTF-8 source. A menu test can check that the popup objectNames and action texts are unchanged. For the escaping, tests should pin a C1 control written as UTF-8 being escaped as `\u00XX`, a character above U+009F passing through, and truncated or overlong sequences becoming `\ufffd`. `NeedsEscape` should agree with `AppendEscaped` on those inputs.